When the mail worker finds that a login or password is missing, it only says that one is missing. The account cannot tell whether the incoming or the outgoing server asked, or which server it was, so it cannot look up the right stored credential or ask the user the right question. Also, when a step of a mail check fails, or no check can start, the main side never learns that the check is over. The worker's ownership of its thread is awkward too: it moves itself into the thread it runs. It should own its thread cleanly, and its questions and failures should be specific.

Right now Connection is a QThread subclass. It overrides run() and moves itself into the thread it starts. That makes the object both the thread handle and a resident of that thread, which is confusing. Slots, construction, start and destruction all touch the same object from different threads. A parent on the main thread also does not fit an object that lives on the worker. I want Connection to be a plain QObject that owns a QThread through a unique_ptr and moves onto it from construction on. Its slots then run there and assert it. Everything else crosses as a queued signal. start(priority) and isRunning() forward to the owned thread. Jobs queued before start just wait in the thread's event queue. The records are set up and torn down on the thread itself, in begin() and end(), so they live and end there. The constructor loses its parent argument. The destructor must still stop the thread even while a question waits on the user, and then wait for it.

The queries are the second problem. queryUsername and queryPassword carry nothing today. The account therefore cannot tell which direction or which server is asking. I'll give them a ServerQuestion, and the private relay slots take it too. Filling it in needs changes elsewhere. Authenticator has to learn whether it belongs to the incoming or outgoing side through a new constructor flag. It also needs the server address, which Server::createService can hand it through setServer once the service exists. ServerQuestion probably needs registering as a metatype, since it crosses threads in queued signals.

Third, I'm adding a checkFailed signal. It fires when a step of a check fails or no check can start, after whatever was stored has already been reported. That way the MailCheck on the main thread, which now decides what to fetch, can close the check. Callers that construct Connection with a parent, or that treat it as a QThread, still need a look.

For tests, the Authenticator wait test should check that an outgoing login asks with incoming unset and a positive number. It should also check that an answer, or no answer, still ends the wait. For Connection, I'd pin down that checkFailed arrives when no check can start, and that destroying it while a question is pending returns promptly.